When saving fails today, the game store only hands back a bare true/false or a count. Nobody is told which file could not be written. The group list read also gives 0 both on a first start with no file and when the file is damaged or of the wrong version, so callers cannot tell "nothing yet" from "lost". Each failed write of a game, game list, group list, member pages or search keys should add a message naming the file. A failed group list read should be distinguishable from an empty one, so a full disk or bad file is reported plainly.

At present the store's write calls report failure only through their return value. `writeGame` and `saveGameList` return a bool. `writeGroupList` returns a count of the groups it wrote, with 0 on failure. `writeMembers` returns a page count. Reading already pushes messages into a `StoreMessages` list: `versionMessage` and `damage` add a title and text. Writing never does. So a session that fails to save can only show its generic save-failed box, and a command-line caller learns nothing about which file was at fault. `readGroupList` has a related ambiguity: a missing file returns 0, and a bad version or a damaged file also returns 0 after pushing a message. The value alone cannot separate a clean first start from a broken list.

I am giving every write the same `StoreMessages&` parameter the reads already take. A small shared step turns a failed write into a message naming the path, under a saving-data title. `writeGroupList` becomes a bool, since its count was only ever tested against zero. `readGroupList` returns `std::optional<int>`, with `std::nullopt` for the version and damage cases and 0 still for a missing file. `writeMembers` keeps its count of changed pages, but failure now probably shows as an empty optional rather than a negative number, which is why the session tests `has_value()`.

I considered a member that holds the last write error and returns plain bools. Callers would then have to remember to fetch it, and the reads already set the pattern of passing the list in. Passing it in also lets one caller collect several failures. `saveCurrentGame` gathers them into one `failures` list and still shows the single `kStrSaveFailed` box, rather than popping a box per file. `ensureScratchGroup` uses a throwaway list, because its caller's box covers it too.

There are edge cases. A damaged search key file still yields an empty list plus a message, so the test reads it through `.value()`. The missing group list file must stay 0, not nullopt, or a first start would look like damage. In `addGroup`, the slot search is separated from the write so the list write can report through messages. I need to check that the group limit message still appears when all user slots are full.

Every caller has to change. That includes the session, the store command tests, the shared sample-game helper, the save-fault test, and these GameStore tests. Callers that compared `writeGroupList() > 0` or `== 0` must switch to the bool. The fixture in the command tests should now assert the group list write instead of ignoring it.

For tests, the version and damage cases should expect `std::nullopt` from `readGroupList`, with a note that this is not a first start's empty list. The search key round trip should write through the message list and leave it empty. The member page test keeps checking that one page and then zero pages are written. The full-disk fault test should check not only that each of the game and group list writes fails, but that exactly two messages came back, one for each file. The child's exit code stays 3 only if that holds.